The five proxy settings on a curl request (server, port, basic-authentication switch, username and password) sit as loose, separately named fields. Their link is unclear, and the name `basicAuthentication` does not show that it is about the proxy. They should read as one grouped proxy setting, with no change in how requests use the proxy.

Today `CurlRequest` holds `proxyServer`, `proxyPort`, `basicAuthentication`, `proxyUsername` and `proxyPassword` as flat members. `ConfigureRequest` always passes the server to CURLOPT_PROXY and clears CURLOPT_NOPROXY, so the environment never picks the proxy. Only when the server is non-empty does it set port, the HTTP proxy type and, under `basicAuthentication`, username, password and basic proxy auth. I am grouping these into a nested `Proxy` struct on a `proxy` member. That makes the emptiness rule belong to `proxy.server`, and it leaves the authentication switch clearly scoped to the proxy. A nested struct fits better than leaving a naming prefix, because the callers can then fill it as one aggregate.

`ConfigureRequest` only needs its reads rewritten to `request.proxy.*`. Its logic and option order stay exactly as they are. The three callers in the connection probe, certificate request and caller must switch to `.proxy = {...}`. The positional order there has to match the member order: server, port, auth flag, username, password. A test should pin that an empty server sets only CURLOPT_PROXY and CURLOPT_NOPROXY, and that credentials apply only when the flag is set.